The helper layer for defining Python-callable functions is being reworked, and this E2B sandbox module, like the other sandbox backends, still uses the old spellings for argument access, callback closures and parameter specs. It also keeps a private handle to the builtin `bytes` type, although a shared one exists. The module should move to the legacy-named forms and the shared handle, so the helper layer can change without breaking this backend. The Python-facing interface must stay exactly as it is: the same method names, signatures, defaults, keyword-only parameters, annotations and docstrings.

Today every entry point in this module takes the parsed call arguments as an `Args` value or reference. Plain functions such as `init`, `pass_text`, `format_execution_error`, `run_command`, `sandbox_id` and `reset_transport_singleton` take `Args&`. Coroutines such as `create`, `execute_code`, `execute_command`, `upload_files`, `download_file`, `terminate` and `set_timeout` take `Args` by value. The two output callbacks are `Closure` objects built from an `FnSpec` with `arg("message")`. The class definition describes each parameter with `arg`, `kwonly` and `varkw`. The module also keeps its own `Bound bytes_t`, which it fills from `builtin("bytes")` at module init and then uses in `fetch_file` and in the `optional(...)` return annotations of `download_file` and `_download_via_url`.

The helper layer is splitting into a legacy surface and a newer one. This backend and its siblings have to name the legacy forms explicitly: `ArgView` for argument access, `LegacyClosure` for closures, and `legacy_arg`, `legacy_kwonly`, `legacy_varkw` for parameter specs. The other backends (OpenSandbox, the session-based one, the MCP one) get the same rename at the same time, so this file should follow the same pattern rather than invent its own. I am keeping the work mechanical. Moving straight to the newer definition style would also mean reworking how each method's signature is built, and that would risk changing the Python signatures this module exposes. A rename keeps the behaviour identical and leaves the real migration as a separate step.

For `bytes`, I am dropping the module-local `bytes_t` along with its assignment in module init, and using the shared `bytes_type` instead. That removes one lookup and one global, and it matches what the rest of the code probably uses. I still need to check that `bytes_type` is ready before `VT_MODULE` builds the class, because the annotations are evaluated right there. The old code did the assignment a few lines earlier in the same block, so ordering was guaranteed; the shared handle has to give the same guarantee.

The main risk is lifetime. The coroutines used to take `Args` by value and will now take `ArgView` by value, then read `a["self"]`, `a["files"]` and the rest after `co_await` points. If `ArgView` is truly a non-owning view, whatever it points into has to outlive the coroutine frame. That needs a look at how the coroutine wrapper stores the arguments. `set_up` and `run_code` receive the view from their callers and use it across suspension points too. The closures read `a.captured(0)`, so `ArgView` has to support captured values the way `Args` did. `reset_transport_singleton` takes an unnamed parameter, and that should carry over unchanged.

Nothing else in the logic changes. Timeouts still pass through `provider_timeout`. Uploads still go one after another and skip a file that fails. Errors are still formatted traceback-first. Download still tries the signed URL and falls back to a filesystem read, which is converted through the bytes type. The constants and texts stay as they are. Other call sites that use `arg`, `Closure` or `Args` in files I have not touched will need the same treatment, and the build will point those out.

Tests should pin the Python-visible surface rather than the C++ names. `inspect.signature` of `__init__`, `create`, `execute_code`, `execute_command`, `set_timeout`, `download_file`, `_download_via_url` and `_upload_files` should give the same names, defaults and kinds as before. That includes `env` and `timeout` being keyword-only on `execute_command` and `**kwargs` on `create` and `execute_code`. The download methods should still be annotated as optional bytes. The `on_stdout` and `on_stderr` callbacks handed to the provider should keep their names and docstring and should still forward a string message as-is or the `line` attribute of a message object. `fetch_file` should still return a real `bytes` object when the filesystem read hands back some other buffer.